In the GTK 3 backend, a child window that is larger than its parent, or placed partly outside it, is drawn past the parent's edge. It spills over sibling controls and over the surrounding dialog. On the desktop the plugins were designed for, a child window is clipped at its parent's bounds, and plugin layouts rely on that. The GTK backend should clip each child window to its parent's area, so dialogs and tab controls look the way their templates intend.

Right now every container is a GtkFixed. That covers the plain area made for a dialog, whether it has its own top-level GtkWindow or sits inside a parent, and also the wrapper around a tab control's inner widget. Children go in with gtk_fixed_put at 0,0. Sync then positions them with gtk_fixed_move at rect.left and rect.top and sizes them with gtk_widget_set_size_request. GtkFixed places children in pixels, which is what I want. The problem is that it does not clip: a child whose rectangle extends past the container keeps painting past it. Win32-style layout expects the opposite.

GtkLayout is the obvious replacement. It keeps the same absolute-pixel model, with gtk_layout_put and gtk_layout_move matching the GtkFixed calls one for one. It also draws its children into its own bin window, so anything outside the allocated area gets cut off. Passing nullptr for both adjustments is fine because nothing scrolls. Another option is to keep GtkFixed and clip by hand in a draw handler, but that fights GTK's drawing and does nothing about input. A third is to give each fixed its own GdkWindow, which is more plumbing for the same result. So the plan is to swap the constructor in both container paths and switch the two put calls and the one move call.

There are things to check. A GtkLayout's minimum size does not grow with its children, unlike a GtkFixed's. The top-level window's size therefore has to come from gtk_window_resize, and nested areas from the size request Sync already sets. I should also search for any other place that treats a container as GTK_FIXED, such as removal or reparenting, since that cast would now fail at runtime. Tests should cover two things: a child extending past its parent is visibly clipped, and children at nonzero offsets still land exactly at their template coordinates.